Loading a large notes file into the text box costs more memory than it needs to. Turning the model text into display text always allocates a second buffer the size of the model text, even when the caller is about to throw the original away. With files that can be megabytes long, that extra copy means fresh pages and a slower load. When no one else holds the text, the conversion should reuse the text's own memory.

Today toDisplay(const QString&) allocates an uninitialised QString of the model's size. It walks the model through raw pointers, folding each CR LF pair into a single '\n' and mapping every other character through displayChar, then truncates. The display text is never longer than the model, because the loop reads at least as fast as it writes. So the same loop can write over its own input. I'll move the loop into a helper in an anonymous namespace that takes source start, source end and destination, and returns the end of what it wrote. The const& overload keeps its fresh buffer and calls the helper. A new rvalue overload checks model.isDetached(): if the text is shared, writing over it would change other owners, so it falls back to the copying path through std::as_const. If it is detached, it converts in place, truncates, and returns the moved string.

The header needs to declare the new overload. TextBox::setText needs a QString&& overload that forwards with std::move, or callers will never reach the in-place path. Tests should check that both overloads give identical output, including a CR at the very end, lone CR or LF characters, and consecutive CR LF pairs. They should also check that a shared string passed as an rvalue leaves the other copy untouched.